A parallel export (`export … --jobs N`) has to behave well when it does not run to the end, and today nothing checks that it does. If the user interrupts it with Ctrl-C, it should end with status 130. Running it again with `--skip-existing` should then give exactly the files an uninterrupted run gives, and stray temporaries left by a killed run must not count as done. If one output file cannot be written, every worker should stop soon, print a single error naming that file and leave no temporaries behind. Users depend on resuming long exports and on clean failures.

The suite already checks that a resumed `--skip-existing` export ends like a whole one, and it reports "N already there". Those runs all go through the `ferngate` helper, which probably waits for the program to finish. So no test ever stops an export midway. Nothing covers what a real interruption leaves on disk, or how the workers react when one of them hits an output error. I want two tests that pin this behaviour down across threads.

For the interruption I can't use the helper, because I have to signal the process while it is still running. I'll start the program with `posix_spawn` and send its stdout and stderr to /dev/null, so a full pipe can't stall it. Then I poll `names_in(out)` every millisecond until the first file shows up, with a 60-second deadline. At that point I send SIGINT. The export gets 3000 textures so it is very likely still running when that first file lands.

I expect `WIFEXITED` with status 130, not death by the signal. That means the program is meant to catch the interrupt and shut down on its own. I also assert that fewer files exist than in the uninterrupted run. Otherwise the export finished before the signal arrived and the test proves nothing.

Next I plant a temporary named the way a killed export probably leaves one: a leading dot, the final name, a pid and counter, then `.tmp`, here `.07000BB7.png.99999-0.tmp`. First I assert that `07000BB7.png` itself isn't there yet. The resumed run must not treat that temporary as a finished file. It must still write `07000BB7.png`, and it must report exactly `before` files as already there. I drop the planted name before comparing against the whole run, since the resumed export has no reason to delete another process's temporary.

The uninterrupted run is expected to exit with 1, like the resumed one. That is probably what this data set gives throughout the suite, and the point is that both runs agree. The call to `write_file` is wrapped in `ASSERT_FALSE`, so it probably returns an error value on failure. That still needs a quick look.

For the output error I need a write that fails even when the tests run as root, so permission bits won't do. Instead I make a directory named `06000005.png`, the file of an early texture, so the rename onto it fails. With 600 textures and three jobs I check four things. The exit code is 1. Stderr has exactly one line, and it names `06000005.png`, so other threads don't pile up their own errors. No name in the output ends in `.tmp`, so the failing worker and any others that were mid-write clean up. Fewer than half the textures were written, which shows the threads stopped rather than finishing the rest.

That directory also affects `files_in`. It opens every entry with an `ifstream`, and on a directory that yields empty bytes under the name. I'll limit it to regular files, so comparisons only ever cover real output files. The main requirement on the exporter remains: it handles SIGINT, writes through temporaries, and shares stop-on-error across all workers. That side still needs a check against the program itself.